Sorting the catalogue by scale is done two ways. The map list and the folder-scan benchmark call the free SortCatalogue quicksort. MapCatalogue::SortByScale uses a stable sort. The two can order maps of equal scale differently, yet the map list and the mosaic's "most detailed on top" rule depend on that order. Separately, the bounding box of a map's border points, in degrees or projected, is worked out by hand in several places, each starting its box in its own way. I want one sort with one tie order, and one consistent extent calculation used everywhere.

Today the folder-scan code has a private QuickSort. It does a Hoare partition around the middle slot's metresPerPixel, recurses into the left part and loops on the right. SortCatalogue is a thin wrapper around it. MapCatalogue::SortByScale does a std::stable_sort on the same key. Equal-scale maps end up in insertion order with the stable sort, but in whatever order the partition leaves them with the quicksort. The header comment on SortCatalogue says the map list and the mosaic follow that quicksort order. So the order to keep is the quicksort's, and it belongs in SortByScale. I'll move the partition into the map record code as a helper that works on the slot vector, and guard it with count greater than one. Then I'll remove SortCatalogue and point FillMapList, its header comment and the benchmark at catalogue.SortByScale(). Any other caller of SortCatalogue still needs a search.

The extent code is duplicated too. CatalogueExtent has its own Widen that seeds the box from the first point it sees. MapExtentInProjection seeds lat-lon boxes with 180/-180/90/-90, and seeds projected boxes from point zero. ComputeScale repeats the degree loop inline. CreateJob::PrepareMaps keeps four loose doubles. I'll put ProjectedExtent, with a widen operation, into a shared border header. One border-extent routine will take a placement (degrees as-is, or a projecting lambda) and an optional starting box. CatalogueBox can then inherit ProjectedExtent and keep only found.

I'm choosing a placement callable over a latLon flag so the projection call stays at the call site, where the setup, datum and destination handle already are. For CatalogueExtent I carry a std::optional box across maps, starting empty, so it still begins from the first point found rather than a sentinel. Maps with empty borders are skipped, and found is simply whether the optional got a value. With no maps, or no maps passing the selected-and-usable filter, found stays false. In that case the min/max fields are whatever ProjectedExtent defaults to, probably zeros as before. MapExtentInProjection with an empty border in the projected case used to return an all-zero box. I need to check that the shared routine does the same when it has no seed and no points. PrepareMaps keeps its ±99999999 seeds and the 100 margin.

Tests should pin the tie order: equal-scale maps after SortByScale must come out exactly as the old quicksort placed them, not in insertion order. For extents I want four checks. CatalogueExtent over no qualifying maps reports found false. A lat-lon extent starts from the first point, not from a 180/90 sentinel. Unselected or unusable maps are ignored for SelectedUsableMaps. ComputeScale's centre is unchanged.